The keyboard logic that turns the window's key events into each tick's input record can only be built and tested together with SDL. Its rules are not trivial: Enter and keypad Enter count as one key, a release for a key that went down while the game was not listening is ignored, and losing focus releases everything. The key list is also written out three times, which invites drift. I want the key tracking to be testable without a window or SDL, and the set of game keys to be declared in one place. Behaviour must stay exactly as it is.

Today the SDL layer carries a `Keyboard` class that knows everything about the game's keys. `kKeyMap` maps scan codes to virtual keys and gives each one a bit, so that Return and keypad Enter can both hold VK_RETURN down. `Slot` is a switch that turns a virtual key into an index into a seven-entry array. `TakeActivity` walks a third hard-coded list to report each key's state. `Press` sets `pressed` only when the key's down mask was empty. `Release` ignores a scan code whose bit is not set, clears the bit, and marks the key released only when no other code still holds it. `ReleaseAll` releases every key that is down. None of this needs SDL except the scan code type, yet it lives among SDL-only code.

The trouble is that the mapping and the state machine are tangled. To add or change a key I would have to edit three places consistently, and I cannot unit-test the press and release rules without building against the SDL internals. I plan to split them. The SDL side keeps only `GameKeyBindings()`, one list of scan code and virtual key pairs. The state tracking moves into its own `Keyboard` in a platform header and is built from that list, as in `keyboard_{GameKeyBindings()}`. I am doing the same for the game clock, the limiter and the window layout arithmetic, so that this fits one pattern.

A simpler option would be to keep the class where it is and just make `Slot` derive from `kKeyMap`. That still leaves it untestable, and the per-code bit and slot count would stay hand-maintained. With bindings passed in, the generic class can probably assign each scan code its bit and each distinct virtual key its slot itself. The binding pair then needs no bit field, and the fixed array of seven no longer limits things. I have to keep the report order that the input record relies on. Today that is Return, left, up, right, down, X, Z. The bindings list gives the keys in that order once duplicates are merged, and the new class should keep first-seen order.

The edge cases must survive the move. The first is a second scan code going down for a key already held, which must not produce a new press. Another is a release from one of two codes while the other is still down, which must not count as a release. A release for a code never seen going down, as with keys pressed during a scripted replay, must be dropped. A code with no binding must be ignored. After `ReleaseAll`, a key that was down must report released exactly once. Then I need to remove the old declaration from the internal header, include the new headers, and add the new sources to the build and test targets. That last part still needs a look.

The tests should pin down each of those cases on a keyboard built from the real bindings. They should also check that `TakeActivity` reports every key once in binding order, with its current down state, and clears the pressed and released flags after each call.